The bomb suite has nothing for EXIF metadata. Converting a JPEG to TIFF with keep_exif carries the EXIF block's tags into the TIFF's own sub-IFDs. A crafted block could have its Exif, GPS and Interoperability pointers all name one IFD, and many entries share one value. If each pointer and shared value were followed and copied separately, a block of a few kilobytes could grow into a much larger output or a loop. We want that case in the bomb suite and in the benchmark, converted with the options a real user would pass, so any regression shows up.

The bomb builders here make small hostile files for the decoders. A Bomb carries a name, an input extension, the bytes and the size its header claims. Every bomb is converted to png with no options, which is probably why nothing covers EXIF: keep_exif is only honoured when the converter is told to keep it, and EXIF fan-out only matters when the output rewrites the tags, as TIFF does. So Bomb needs two more fields, an output extension that defaults to "png" and an options string that defaults to null. The bench child also has to take an optional OPTIONS argument and pass it to imgconvert_file.

I build the segment by hand, little-endian. IFD0 has two entries, an Exif pointer (34665) and a GPS pointer (34853), and both name the same IFD at offset 8+2+24+4. That IFD has 240 entries. The even entries cycle through the Exif, GPS and Interop (40965) pointers, and all of them point back at the IFD itself. The odd entries are UNDEFINED values (MakerNote, UserComment, tag 50000), each 1024 bytes long and all at one shared offset just past the IFD. The APP1 length counts the TIFF block plus eight bytes for the length field and "Exif\0\0". The segment goes right after the JPEG's SOI. Width and height are 0, since the header claims no size.

The test should pin three things. The output stays within the picture size (PackBits adds at most a byte per row) plus the segment's size plus 1 KB. exiftool sees IFD0 with 14 entries and a single ExifIFD with 2 entries and no GPS IFD, so no pointer was followed twice. The pixels match the source exactly.